Code that needs the registry has no single, platform-neutral way to obtain one. On Windows it should reach the system registry, and on other platforms it should use the registry.reg file in the machine folder. Today each caller would have to know which implementation of IRegistryHive to build and how to build it. I want one entry point in the registry interface header that hands back the right hive for the platform the program was built for.

The header now declares the IRegistryHive interface with its key handles, root handles, reg result codes and value types, and every operation returns a Windows error code without throwing. What it lacks is any way to get hold of a concrete hive. Callers that hold only this header would need to include a platform-specific implementation, or put platform conditionals at every use site. That is the gap.

I'll declare a free factory in namespace t7 that returns std::unique_ptr<IRegistryHive>, which means adding <memory> to the includes. Putting the choice behind a factory keeps the platform decision in one translation unit, probably selected by the build. The alternative the interface itself suggests, callers constructing the concrete class directly, would spread that knowledge across the codebase. Returning a unique_ptr makes ownership explicit and lets callers stay ignorant of the concrete type. The comment will say what the hive is on each platform: the system registry on Windows, and the machine folder's registry.reg elsewhere.

The definition still has to live somewhere, probably one per platform, and the build must compile exactly one of them. A test should at least check that the factory returns a non-null hive and that a simple open or create on a root handle goes through the interface. While I'm in the file, I'll also reflow the one-line rootHandle and realign the trailing comments on the reg constants to match the formatting used elsewhere. These are layout changes only, and no values change.